Refreshing the news list is slow when the news folder holds many files. Every relisting, including the one after each save, opens every file to read its title. Only files that changed since they were last read should be opened again, and the others should keep the title already known. The list must still show correct titles in two cases: a file the program has just saved, even if its time and size look unchanged, and a file edited by hand outside the program.

Today ComLoadDirList walks File1's items and, for each one, calls readFirstLines(path, 3), taking the third line as the title or an empty one if the file is shorter, and then lastModified. So every relisting opens every file. I want a per-name record of modification time, size and title kept on Form1, filled anew on each pass. A file is read only when its time or size differs from the record, or when it has no record yet, which the default size of -1 marks. I need both values in one query, so Platform gets a fileStamp that returns them together and raises error 53 for a missing file, as lastModified does. Size matters as well as time because a quick hand edit can land within the timestamp granularity. Building a fresh hash and assigning it only after the loop finishes also drops entries for deleted files. If a RuntimeError cuts the pass short, the old records stay in place.

The weak spot is the program's own save. ComSaveNews can rewrite a file at the same moment with the same length. So before writing, it removes that file's entry, and the relisting then has to read it again. The test should pin down three cases. A saved title of equal length must appear updated. A hand edit with an extra line must be read. An unchanged file whose reads are made to fail must still keep its title, with no error box shown.